A long joint or sheet title on a bending-sheet page header is squeezed onto one line, so a long name ends up shrunk or cut off. Long titles should wrap over several lines, with smaller type as they grow. When even that is not enough, the title should end in an ellipsis so it never runs into the parts of the heading below it.

Today the header in this file offers DrawFittedText, which puts one line into a box, and DrawWrappedText, which word-wraps inside a box and cuts off at its edges. Neither tells the caller how many lines the text takes. The page heading needs that count to choose a type size (one line large, up to three smaller, up to six smaller still) and to place the subtitle, plan line and rule below the title. So I want a helper that only measures: given a font, a width and a line limit, it returns the broken lines. Breaks fall between words, or inside a word longer than a line. If the text goes on past the limit, the last line ends in "…".

A separate drawing helper then paints those lines top-down at a fixed line height, with horizontal alignment. Keeping measuring and drawing apart lets the caller ask for one line more than allowed to detect overflow, then ask again at the exact limit to get the ellipsis. I also need the QStringList include. Tests should cover a single word wider than the width, exactly maxLines lines with no ellipsis, and overflow that ends in "…".